When the gateway never answers, or answers slowly, a request made at start-up holds up everything that comes after it. The browser issues its loads one at a time, so an SMS send waits behind the hanging request until the ten-second give-up fires, and closing the program is held up too. Each send should reach the gateway promptly, within about a second of pressing the button, whatever else is still outstanding, and sends must arrive in the order they were made. The start-up request must not keep the window from closing once the sends are done.

Today WebEngineStarter knows TCppWebBrowser directly, as a friend. Every browser enrols itself so that its view is created at the start. A browser whose load came before the engine ran is added to `waiting_`, and `startViews` then calls `issueNext` on each one. The browser keeps its own queue of URLs and has one load in flight at a time. The next load goes out only when the view reports an end, or when `nextLoadDue_` gives up after `kNextLoadDueMs`. A start-up request that never answers therefore delays every later send by up to ten seconds. That serial queue is the cause, and shortening the timeout would only shrink the delay, not remove it.

I want each hidden request to become its own load object that runs independently, so nothing queues behind a hung one. The starter should no longer know about browsers. It should run whatever waited for it, in order, passing the engine entry, which is null when the engine could not be loaded. I drop the friend hooks and add a single `whenStarted(context, ready)`. Each waiter's context is held in a QPointer, so nothing runs for an object that is already gone. When the engine already runs, `ready` is called at once. `runWaiting` sets `started_` before it runs anything and takes the list with `std::exchange`, so a callback that asks for more runs immediately without disturbing the loop.

In the browser, a hidden Navigate becomes a Send that returns the new load. A visible Navigate shows the page through `whenStarted`. The destructor deletes the loads still under way before it deletes the view. The load type itself and the code that tracks open loads for closing still need a careful look. The test should hang the start-up request and check that a send at about one second and another after eleven seconds each reach the gateway within 1000 ms, in order. It should also check that close is refused at first and succeeds once the shutdown timer stops.